A power loss during a table upgrade can leave the table wrong. It can happen just after a move aside when the table has no memo, or after the old memo is aside but before the copy takes the names, or after the final erases. On the next open, recovery can then take the copy for a swap that never began and erase its memo, or leave the old table under t.$$F with no journal naming it. Every step the recovery relies on must be on disk before the next step.

Today SwapIn syncs the directory only before the memo move, and only when there is an old memo. Its condition is `!plan.old_memo || (SyncNames(f) && Move(...))`. So a table without a memo moves aside with no sync at all, and nothing syncs the memo's move before the copy takes the names. A crash could then keep the copy under t.DBF while losing t.$$F, and recovery would read that as a swap that never began. UndoSwap erases the copy's .DBF and .DBT and then returns without a sync, and the erases of t.$$F and t.$$T on the forward path are not synced either. Meanwhile the journal may be erased or rewritten, which can strand the old table under t.$$F.

My fix is a SyncNames after every move aside, whether or not there is a memo. The failure of any of these syncs or of the memo's move folds into one `aside` flag with its errno, and the comments and the SwapError choice are adjusted to match. Another SyncNames goes after the erases, before the journal goes. The header comment on the sync rules is reworded to state all this. The disk-trace test should check that the directory is synced after each rename into .$$F and .$$T and before the copy's rename. It should also check a sync between the erases and the journal's erase, for small tables both with and without a memo.